The software-start date on the parameter-settings window is a plain Qt date editor whose display format and calendar popup are set by hand there. Date fields elsewhere are moving to the project's shared date editor. This one should follow, so all date fields behave and look the same.

Right now the header for TFCsSz forward-declares QDateEdit and types DtpQyrq as a QDateEdit pointer. The constructor builds it and sets the "yyyy-MM-dd" display format and the calendar popup inline. Other windows, such as the results window with dtpBegin and dtpEnd and the person editors with DtpCsrqi, are switching to ui::DateEdit at the same time. Leaving this one behind would keep a second set of date settings to maintain by hand. So I'll change the member to ui::DateEdit*, forward-declared in tj::ui to keep the header light. I'll also drop the QDateEdit forward declaration and sort the includes.

In the source file I'll include platform/ui/DateEdit.h and construct ui::DateEdit directly. The explicit format and popup calls go away. I'm assuming the shared widget already gives the same yyyy-MM-dd format and the popup, and that still needs checking. Anything that reads or writes DtpQyrq's date has to keep compiling, which probably holds if DateEdit derives from QDateEdit. The window test should swap its QDateEdit include and still confirm that the start date round-trips through save and load.